The emulated Windows file APIs appear to keep memoized results of path resolution: whether a host path exists, whether its parent exists, and what link kind it is. Operations that change the host filesystem do not invalidate those results. A program that creates a directory, removes a file, or renames something and then queries the same path can get stale answers. The new path may seem missing, the deleted file may seem present, or a rename target may look wrong. After any mutating call, later lookups on the affected paths should reflect the real state of the host filesystem.

In this file, _wfopen, _wremove, _wmkdir and ReplaceFileW each resolve the guest path to a host path, check properties such as exists and parentExists, and then act on the host directly with open, unlink, create_directory or fs::rename. Other files have the same pattern: copyContents, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA, CreateSymbolicLinkW and the FSCTL_SET_REPARSE_POINT case of DeviceIoControl. If the resolver caches what it learned about a host path, nothing tells it that the path has changed. The next resolution reuses the old answer, which is probably why create-then-stat and delete-then-recreate sequences go wrong.

My fix is to call hosted::forgetResolvedPaths on every host path a call is about to mutate, just before the host syscall. For ReplaceFileW that is both the replaced and the replacement paths. For MoveFileExA it is the source and the computed target, not to->host, because the target may have its trailing dots and spaces stripped. I invalidate before the operation rather than only on success. A partly failed open with O_CREAT, or a failed rename, can still leave the filesystem changed, and dropping a cache entry without need only costs a fresh lookup. The other option, invalidating the whole cache on every mutation, is simpler, but it throws away useful entries on unrelated paths. A bigger question I still need to check is whether forgetResolvedPaths also drops entries for descendants when a directory or junction is renamed or removed. That is probably needed for rename to be correct.

Tests should create a file or directory and check that it resolves as existing right away. They should delete it and check it is gone, then rename it and check that both the old and new names give fresh answers. They should also create a symlink or reparse point and check that its link kind is seen at once.